The ORB writer lays out names back to back in their order, and one test lays them out the same way. Each keeps its own copy of that loop, so the test can drift from what the writer really does. Both should share one tested layout so the name-order checks follow the writer.

Today writeNamesInOrder builds its own characters and offsets. It walks the order and records each index's offset at the current end of characters. Then it appends the name with its terminating zero. The name-lookup test has a near-identical helper, laidOut, that also wraps the result in a NameTable with NameLayout::kNameOrder. Besides that, the only difference is that the writer reserves the characters up front. I will move this into one public function beside sortedNameOrder, layOutInOrder. It keeps the reserve and returns a NameTable. The writer then writes that table's characters() and offsets(), and the test calls the same function.

I could instead expose the writer's loop as a function returning two vectors. But a NameTable in name layout is what nameOrderDamage checks, so returning the table suits both callers. The order must list every index once; I will state that in the header comment. The checks on a stored order should still pass for the sorted layout and still catch a swap of neighbours. The damage-test case that swaps two name-order entries probably goes too, and its comment should drop "names out of their order".